The serial-protocol fuzz target carries its own copies of protocol knowledge: a table of reply lengths per message, two near-identical tables giving the place of each read and write frame, and a checksum check that first copies every frame into a fixed-size buffer. If the protocol description changes, these copies can quietly drift and the fuzzer would check the wrong thing. The target should take reply lengths, message direction and checksum validity from the project's shared protocol description while keeping the same read and write ordering checks. It should also build against the new split of the shared fuzz headers.

The fuzz target drives the tool against a simulated switch and checks the frames it sends. Right now it answers framed noise using a local ReplyLength switch: firmware, switch address, channel and source-group queries get their own lengths, and everything else gets kWriteReplyLength. It places frames with ReadStep, which maps firmware to 0, switch address to 1, channels 1 to 8 to 2 to 9 and source groups to 10, and with WriteStep, which maps switch address to 0, channels to 1 to 8 and source groups to 9. ExpectWholeFrames copies each frame into a FrameBuffer and requires VerifyChecksum to return 1.

All three pieces repeat facts the protocol layer already holds. I want the noise length to come from Shape(frame[0]).replyLength, the direction of a frame from Shape(...).write, and the checksum test from ChecksumMatches on the frame itself. That way a change to a message's reply length or direction is picked up here without anyone editing the fuzzer. Dropping the copy into a fixed buffer also means the check no longer depends on the frame fitting that buffer.

I could keep two step functions and only swap their internals, but they are the same ladder shifted by one, so a single Step(f, write) reads better. It first rejects any byte that fails IsKnownMessage or whose shape has the wrong direction, then sets firmware to 0, either address message to 1, either source-group message to 10, and a channel named 1 to 8 to one more than the channel. For writes it subtracts one from a positive step. Firmware is a read-only query, so the write direction test already turns it into -1, and -1 stays -1. The result keeps the read numbering 0 to 10 that the asked array of 11 is indexed by, and the write numbering 0 to 9 that ExpectWrite compares with the frame position.

There are edge cases to check. The channel branch now applies to any known message of the right direction that is not firmware, address or source groups. That matches the old tables only if the channel query and the channel write are the only such messages, so the message list still needs a look. ChannelNamedIn is now called for every known frame of the right direction, not just channel frames, so it must behave on the shortest frames. For framed noise, Shape is asked about whatever byte the tool sent. The old default fell back to the write reply length, so I need to confirm that Shape copes with every byte the tool can emit. In ExpectRead a step of -1 still has to fail the order check before it indexes asked, as it did before.

Besides this file, the screen invariants leave the shared support header, which also drops its editor/config_screen.h include, and this target includes screen_invariants.h instead, which probably still brings in Expect and the script reader. The codec target now compares kavro::Hex against a reference formatter rather than against itself, and the JSON validator is being tightened at the same time, so all targets should be rebuilt together.

A test should pin down the Step table: every read and write message and channel maps to the numbers the old functions gave, firmware under write is -1, and a channel of 0 or 9 is -1. It should also show that a frame with one checksum byte changed fails ExpectWholeFrames, and that framed noise keeps the reply length the tool waits for.